When the screen saver runs inside a hosting window and that window is resized, the slideshow keeps its old frame size and the current item keeps its old fit. It should adopt the new size, refit what it is showing and redraw, so the picture fills the window correctly.

Today the window events interface only lets the saver hear that the picture was lost, through Exposed(), which sets dirty_ so the frame gets painted again. The repaint still uses the old fitting_.screen and the old screen_ bitmap size. The current item was also fitted to the previous dimensions. After a resize we redraw stale content at the wrong size. I want a separate Resized() event on IWindowEvents that the display calls when the host size changes. Every implementation will then need the override, and the display backends probably need to start sending it.

In the saver, Resized() only sets a resized_ flag. The real work runs after ProcessMessages in ShowModal, not inside the callback. Refit() reads the new screen size and resizes and clears screen_. If an item_ is present and lastLoaded_ is not empty, it reloads that item with the new fitting; either way it then sets dirty_. If the reload throws, I keep the old fit rather than marking the item failed, because the next resize will try again. A test should check that a resize updates the frame size, reloads the current item once, and survives a load that throws.